The zip-extract tool and the date/time conversion code it uses build only on POSIX systems. The code calls POSIX-only functions such as localtime_r, sysconf, isatty, ioctl and termios. The tool should also build and work on Windows, so people on that platform can use it too.

In this file, UnixTimeToDosDateTime converts a time_t to broken-down local time with localtime_r before it packs the DOS date and time. The Windows C runtime has no localtime_r. Its thread-safe equivalent is localtime_s, which takes the destination first and the time second. I don't want to use plain localtime, because extraction runs on several threads and localtime shares one static buffer. So I'll add a small helper in the anonymous namespace that picks the right call under _WIN32 and returns the tm by value. The call site then shrinks to one line, and the clamping to 1980 and 2107 stays as it is.

The rest of the port is in the tool itself. Thread count, terminal checks, echo control, column width and UTF-8 arguments and output move behind a console layer, so those files stop including unistd.h, termios.h and sys/ioctl.h. A test should convert a fixed time_t and check that the packed DOS value stays the same. It should also check that years before 1980 clamp to 1 January 1980.